Trailing comments in this header are padded with extra spaces so they line up in columns. That clashes with how the project's formatter lays out the rest of the code. Any reformat then churns these lines. Bring the comments to the single-space style used elsewhere so formatting stays stable.

In AccessTableInfo, the comment after declaredRows is pushed right to line up with the one after lastAutoNumber. In the ReadStatus enum, the comments after Done, Stopped and Failed are padded to line up with the comment after ValueTooLong. The WebError enum and the WebReply struct in another header have the same hand alignment. The project's formatting probably puts one space before a trailing comment. So every formatter pass, or every edit that adds a longer name, reshuffles neighbouring lines and makes reviews noisy.

I could change the formatter to align trailing comments instead. Dropping the padding is simpler, though, and matches the rest of the code base. The change is whitespace only. Names, default values, enumerator order and comment wording all stay as they are, so behaviour cannot change. Other headers with aligned comments probably need the same treatment, and I'll check. No test is needed beyond confirming the build still succeeds.